The command line prints prompt texts exactly as the shared prompt tables hold them. Many of these appear to be in Chinese; the params read failure, for one, is a Chinese literal. Someone using the tool who does not read them gets little from an error such as a refused value, an unreadable params file or a busy port. Every prompt that the kxr commands print, on stdout or stderr, should carry a readable rendering, so a failure explains itself. The prompt texts themselves and the exit codes stay as they are.

In this file, the params diff and write paths print the prompt's text field directly after their own "kxr params …:" prefix. That happens in four places: in LoadRecord when ReadParamFile fails, for each Prompt that CheckWriteValues refuses, and in both diff and write when TakePortWithin times out with PortBusyPrompt. The text is probably the same text the graphical side shows, so what reaches the terminal is untranslated. The other commands do the same: modbus, control, flash, the settings printer, and params read and check.

I don't want to change the Prompt texts or add an English field to every Prompt. The tables are shared, the GUI would still want its own strings, and anything that compares prompt text would break. A single helper applied at the print site keeps the tables untouched and gives one place for the rendering rules. It returns a std::string, and calling c_str() on that temporary inside the fprintf argument list is fine because it lives until the end of the full expression. The null case in LoadRecord keeps its empty string. The fixed English lines, such as "nothing was sent to the board", need nothing. Text without a known rendering should pass through unchanged.

The same wrapping has to reach every command that prints a Prompt. The Chinese read-failure literal in params read should become a named message that goes through the same helper. A test should pin down a few things: a refused write and a busy port each print the rendered text after the usual prefix; text without a rendering comes out byte for byte; and the exit codes (kExitFileOrCheck, kExitPortFailed) do not change.